The preset name test checks that long or pasted names are handled quickly by timing the name check against a one-second limit. That is flaky on slow or loaded machines. We want a test that still catches a check running in quadratic time but does not depend on the clock.

Today the loop in the long-names test records steady_clock::now() before calling store.checkNewPresetName and requires the call to finish in under a second. The point is to catch a check that builds strings one character at a time, which goes quadratic on a pasted page of text. Wall-clock timing is a poor proxy, though. A sanitizer build or a busy CI runner can pass a second on a correct implementation. A fast machine might also let a quadratic one slip under the limit for the sizes used.

I'd rather measure the thing that actually grows: heap allocations. A linear check allocates a few times per name. A character-at-a-time builder allocates every few characters, so counting allocations across the call separates the two with no timing at all. I'll include an AllocationCounter helper, scoped around the single checkNewPresetName call, and assert fewer than 1000 allocations. That limit is generous for a correct check but far below what the long cases would produce if built incrementally. The helper probably hooks global operator new, and that needs a look to make sure it counts only within its lifetime. Once it is in, the chrono include is no longer needed.